A copy whose step keeps its failures in MemoLog logs each failure twice: once in MemoLogExecucao as "passo - registro: erro", and again in MemoLog as the memo prefix plus the bare error, with no record named. A called copy's failure is also repeated in the caller's memo. Steps that already format their own failure lines cannot use them. A row that only names a record a called copy could not write also stops a copy that ends at its first failure. Each failure should be logged once, in the step's own place and form.

Today RegistraFalha counts the failure, writes "passo - registro: erro" to MemoLogExecucao every time, and when canal.memo is set it also writes prefixoMemo + erro to MemoLog. That MemoLog line leaves out the record. On top of that, Copiador's catch blocks for FalhaRegistrada in percorre, umaLinha and falha write prefixoMemo + e.what() to MemoLog again, even though the called copy's RegistraFalha already logged it. So a memo step gets duplicates, and its memo lines lack the record. I'll make the log targets exclusive. A step that supplies its own lines gets them written to MemoLog as one addition. Otherwise a memo channel gets prefixoMemo + registro + ": " + erro in MemoLog. Anything else gets the frame's line in MemoLogExecucao. The count and the box stay as they are.

I'll pass the step's lines as a callback on Falha that takes the record and the error. Adding more prefix strings wouldn't do, because some steps write several lines whose shape depends on the record. If the callback throws or returns an empty list, I fall back to the memo or frame line, so a failure is never lost. With that in place, the three re-logging sites in Copiador go away. Those sites keep counting through r.falhou, and umaLinha still notes the failure in the errors file.

FalhaRegistrada also needs a way to say the next row may go on. In umaLinha, the copy then stops only when paraNaFalha is set and the exception doesn't carry that flag. The default stays false, so existing throws behave the same.

Tests should check these cases:
- A memo channel produces exactly one MemoLog line, which includes the record, and no MemoLogExecucao line.
- A non-memo channel produces only the frame line.
- The callback's lines replace both of the other lines.
- A throwing or empty callback falls back to the memo or frame line.
- A called copy's failure isn't repeated in the caller's memo.
- A FalhaRegistrada that carries the flag doesn't interrupt a copy that has paraNaFalha set.